Two batch outputs can carry names that differ only in letter case, such as x.dxf and X.DXF in the same folder. On Linux or macOS, when that folder sits on a disk that ignores case (exFAT, FAT, NTFS, or a mounted share), both names lead to one file. The later drawing then silently replaces the earlier one. The batch run should detect this before it writes anything, so that the second drawing is kept under another name and is not lost. Names on disks that respect case must still go where the user asked.

Right now each job's target comes from PlannedTarget, which follows links. On POSIX, PathKey returns the path unchanged, so the clash check treats x.dxf and X.DXF as different files. On a case-ignoring disk they are the same file. Windows doesn't have this problem because its PathKey already folds names the way the system compares them, and IgnoresCase there can simply answer true. I want a pass over the planned jobs that records, for each later job, the input of the earlier job whose target differs from it only by case, and records it only when the folder really ignores case. The writer can then put the later drawing beside the earlier one.

I can't tell from the path string alone whether a disk ignores case. Mount types vary, and shares behave differently again. So I ask the disk: filesys::IgnoresCase creates a fresh probe file, looks it up in the other case, and removes it. The probe costs a file creation, so I cache the answer per folder and only ask when two names in that folder actually fold to the same text. For folding I decode each UTF-8 sequence and pass it through letters::FoldCase. Bytes below 0x80 go through one at a time. Multi-byte sequences are read with utf8::SequenceLength and codepage::CodePoint. This should come close enough to how such disks compare names. A pair of names that are exactly equal was already handled as a clash, so I skip it here. Standard output is never marked.

The job struct needs a caseTwinOf field, and the converter has to write to a free name when it is set. A test should cover three cases: two names differing only by case in a case-ignoring folder, where the later job is marked with the earlier job's input; the same pair on a case-respecting disk, where nothing is marked; and identical names or "-" outputs, which are left alone.